A saved copy of a phone's WhatsApp data can include WhatsApp Business as well as regular WhatsApp. Today the tree shows one node per copy, and that node opens only the regular WhatsApp chat database. Business chats kept in the same copy cannot be reached. A copy that holds only Business may show up as an error or as nothing useful.

Each app present in a saved copy should appear as its own node, with the Business one labelled as such. Refreshing the tree must still count those nodes as belonging to the copy's folder on disk.

Right now addSavedCopyNode builds the folder path and passes openSavedDeviceCopy(folder) and savedDeviceCopyInfo(folder) to m_modelMain->addDevice. That gives exactly one node, whatever apps the folder holds. The copy layout puts each app under its bundle id, with Documents/ChatStorage.sqlite inside. Test fixtures are probably learning a per-app layout too, so a Business copy sits under the Business bundle id. I will decide what the copy holds by checking whether that ChatStorage.sqlite file exists under each app's bundle id, using WhatsAppApp::messenger() and WhatsAppApp::business(). The regular node is still added when the messenger database exists or when Business is absent. That keeps the current behaviour for an empty or broken copy: it opens as it is and reports the path on first selection, instead of silently vanishing. A Business node is added only when its database exists. I build its IOSWhatsAppDb directly from the Business folder's Documents and Library paths, and append the app name in parentheses to the info's name so the two nodes can be told apart.

I considered changing openSavedDeviceCopy to take an app argument. That function's other callers still need checking, though, and keeping the change local is less risky. It also relies on savedDeviceCopyInfo returning a fresh shared info each call, so renaming the Business copy does not rename the regular node. That is worth confirming.

refreshTree also has to change. It matches nodes to folders on disk by node->text, and a Business node's text now carries a suffix, so it would look like a vanished copy and probably be removed. For offline iPhone nodes I take the folder name from the device's udid with QFileInfo::fileName. That assumes the udid of a saved copy is its folder path, which I should verify. Tests should cover a copy with both apps (two nodes, survives refresh), with Business only (one labelled node, no error node), and with neither (the existing error behaviour).